In the upgrade step of ClaudeHookInstaller, a local list of newly added events has the same name as the installer's own events list. This is confusing to read and may set off shadowing warnings. Give the local a distinct name, with no change in behaviour.

Inside the upgrade lambda, I build a local vector called events to collect the event names that get a managed entry appended. Because that name collides with ClaudeHookInstaller::events, the loop has to spell out the class qualifier to reach the member and not the local it shadows. A reader can easily confuse the two, and a compiler with shadowing warnings enabled will probably flag it. Renaming the local to missing fits what it holds: events that had no managed hook and were filled in.

With the local renamed, the loop can refer to events unqualified, and lookup should probably resolve it to the class member. I need to confirm that nothing else in the enclosing scope is named events. The early return when nothing was added and the move into added stay as they are. Existing upgrade tests should pass unchanged, since the logic is the same.